A new form started with "Neu" is named "<unbennant>", which is a misspelling; it should read "<unbenannt>". Separately, the flow where the free text of a form without a file is shown again and then saved with the form should never show the user a message box. Today the test for that flow simply clicks away any message box it meets, so an unwanted error or warning would go unnoticed.

The editor test for ID_ZVK_FORMULAR_NEU expects the misspelled "<unbennant>" in m_strName, so the product sets that string somewhere. I need to find where the default name is assigned, probably in the form list or the editor's new-form handler, and fix the spelling there. I also need to check whether any code compares against the old literal, for example to decide whether a form still needs naming before save. Those spots must change in step, or an unnamed form would stop being recognised. The test then pins down the corrected text.

In the free-text test, the DialogDriver action answers any dialog that lacks IDC_ZVK_FREITEXT by clicking IDOK, and nothing checks what it said. I want the flow from opening a form without a file to saving it under "Neu" to raise no message box at all. Rather than failing inside the callback, I record each box's text through ItemText on the static control 0xFFFF and still click OK, so the modal loop finishes and the file check on druck00.frt still runs. At the end I expect an empty vector. If a box does appear, the failure shows its actual wording, which points straight at the cause. If the save path currently produces such a message, probably around writing the form or its free text, that path still needs a look.